The ports listing shows a COMn link to a +tls serial-server address only as a network port. It gives no sign of which certificate files that connection would use, or whether they can be read. Users only find a missing or unreadable CA, cert or key when they try to connect. The listing should show those files and whether each is readable, still without opening a port or connecting.

Right now the ports command calls ListPorts with only the link directories. A link holding a tcp:// or rfc2217:// address is reported with its target and marked as a network port, and that is all. The listing knows nothing about the TLS settings the globals carry (--tls-ca, --tls-cert, --tls-key), so it cannot say what a +tls link would load. I'll resolve those globals with ResolveTlsFiles, which also covers the default files when a flag is absent, and pass the result into ListPorts. For each link whose parsed URL is tls, ListPorts will then report the per-file state from CheckTlsFiles. That check happens right in the listing and not through an attempt to connect, because the command promises to open nothing and connect nowhere.

The header's declaration and the help text need updating too. Plain tcp:// links should keep their current output, with no tls entry. A test should pin down that a +tls link lists each file's role, path, whether it was given, and whether it is present and readable, in both JSON and text. It should also check that a missing file is reported instead of failing the listing.